The message stream tests wait for a subscriber to connect in two different ways. Most tests use a helper that publishes probe frames through the fixture's own publisher with a blocking send and waits with publish_until. The burst test, which publishes through a separate proxy socket, instead has its own hand-written loop that sends probes with dontwait inside run_until. I want a single way to wait for the connection that works whichever socket is publishing, so the burst test stops carrying its own copy, and I want that shared wait never to block on a send.

Today wait_until_connected takes only the stream. It subscribes to the "probe" topic, then has publish_until repeatedly call publish(probe_frame). That always goes out on m_publisher with send_flags::none, so it can block. The burst test can't use this helper because its frames travel through a proxy socket and not m_publisher. So it repeats the logic inline: it subscribes to "probe", spins run_until, and sends probe_frame on the proxy with dontwait until the callback sets connected. The two versions differ in which socket they use, in send flags, and in the waiting primitive, and only the inline one is non-blocking. The file-level probe_frame constant exists only to feed them both.

The cleanest fix is to let the helper take the socket that publishes. Callers on the fixture's publisher pass m_publisher, and the burst test passes proxy. I could have added an overload or a second helper for the proxy case. But that keeps two code paths for one idea, and the differences between them are exactly what I want gone. I also choose dontwait for every probe. A probe that can't be queued right now can simply be dropped, because publish_until will send another, and a probe wait should never stall the loop. With the helper building its own frame through zmq::str_buffer("#probe {}"), the probe_frame constant has no users left, so it goes.

The lambda now captures by reference, since it needs the publisher parameter and not this. The publisher reference only has to live as long as the call, and both the fixture member and the test's local proxy do. The probe subscription is still scoped to the helper, so it is released on return and doesn't stay on the stream while the burst frames arrive. The failure message "the subscriber never connected" now also covers the burst test, which before only had a bare ASSERT_TRUE.

The two existing callers only change to pass m_publisher. Afterwards the tests should behave as before. The routing and ordering tests still see their frames only after the probe confirms the subscription. The burst test should still connect through the proxy and then take in the whole burst, now by way of the shared helper.